The crash-recovery copy does not record the document's sound today. If the app dies after a sound track has been attached, changed or removed, the recovered document comes back with no sound, or with an old one. Recovery should keep the sound's source path, start frame and volume up to date on every tick, without copying the audio bytes and without rewriting the picture copy when only the sound changed.

CRecoveryTracker::Compare builds m_pendingShape from the document's size, default time, path name and the hashes of its memory list, and MakeUpdate compares that shape against m_shape. The only document-level field it carries over is the path, through m_bPathChanged. The sound is not part of the shape at all, so attaching, moving or removing a sound makes no difference, and nothing goes to the store. My fix adds the sound's presence, source path, start frame and volume to CShape, which compares with a defaulted operator==. A sound-only change then shows up as a shape change. In MakeUpdate, when any of those four fields differs, I set m_bSoundChanged on the update. When a sound exists I rebuild a CSoundTrack holding just those fields. When it was removed I leave the pointer null.

I keep the sound out of the copy's bytes because audio can be large. The store's WriteUpdate writes a separate note after the copy, or writes only the note when the copy is untouched. I need to check that a sound-only change still comes back as InPlace and not as a full rebuild. The test should attach a sound and check that the note next to the copy contains the path and start, and that the copy's bytes stay the same. It should then remove the sound and check that the note is gone.